If the module is found but cannot be opened or set up, the link still reports "Připojen." and leaves the background-work cursor. After the connection attempt ends, that cursor also stays even though nothing is running. The operator should see that the connection failed, and get the normal arrow cursor back once the link thread has ended.

When `USBConnect` finds the module by its description, it always sets `LinkCursor::Background` and shows "Připojen.", whether or not `USBOpenDevice` succeeded. So when opening the device fails or the baud rate cannot be set, the UI still claims a connection and shows a busy cursor. I'll base both the cursor and the status text on `opened`, using Default plus "Připojení selhalo." on failure. Separately, `LinkController::ThreadEnded` re-enables Connect but never resets the cursor. That means the last cursor the link set (Background after a found module) survives the thread. I'll emit `cursorChanged(LinkCursor::Default)` there, just before `connectEnabledChanged(true)`, but only on the path that doesn't restart a thread.

The Connect scenario expectations for the open-failure and baud-failure cases need updating to the new status text and a final "default" cursor. I'll also tighten the comment on `StatusText`. In the window test, after the module is disconnected and Connect is enabled again, I'll use a timed wait to assert that the cursor returns to `Qt::ArrowCursor`.